The `convert` command only reads the receive-data log and only writes candump lines. Users want `convert --to asc trace.log` to turn a candump log into an ASC log, so traces can be opened in tools that read ASC. It should also say clearly when a file is not a log it recognises.

Today `CliOptions` keeps only `m_inputPath` for `convert`, and main passes that path to `ConvertRDataLog`, which always writes candump lines. Nothing lets the user pick an output format, and only the receive-data log is read. I'm adding one flag, `m_bConvertToAsc`, which defaults to false so that plain `convert` keeps writing candump lines. Main maps it to an `EConvertTarget` (ASC or CANDUMP) when it calls the new `ConvertLog`. The usage comment at the top gets the new `--to asc` example. The parser still needs a look so that `--to asc` sets the flag and any other value is rejected.

A bool is enough while ASC is the only other target. The enum stays at the conversion boundary, so another format can be added later. The conversion code moves to `LogConvert`, and the line helpers move under `logs/`. Input detection changes what the errors look like. An event log now fails with "not a candump, ASC or receive-data log". Open and read failures now carry an "open:" or "read:" prefix. Tests should pin these messages and the exit codes, and `Convert` takes an optional target so ASC output can be tested too.